When the choose-language screen fails to load languages or categories, the error is dropped silently. The step just stays as it is, and no one can tell why. Failed loads should be logged, with a clear prefix, and the busy flag should still be cleared so the step can be retried.

Right now `ChooseLanguagePresenter::start` and `loadCategories` each build the same subscribeOn-background, observeOn-main, subscribe chain and drop the result into the dispose bag with `disposedIfPresent`. Both error handlers only reset `m_busy` and throw the `rx::Error` away. Other presenters such as ChooseCategory and EditWord are moving to the base presenter's `run` helper, which binds the work to the presenter. I'll do the same here rather than keep the hand-built chains, so the scheduling and lifetime rules sit in one place.

Both loads need the same failure handling, so I'm adding a private `loadFailed(const rx::Error&)` instead of two copies of the lambda. It clears `m_busy` and calls `platform::log` with a "Choose language: " prefix and the error message, which means the source file needs the Log header. The header comment has to stop talking about the dispose bag. A test should check that a failing repository clears busy, so a second `start` proceeds, and that no view method is called on failure.